Adding a large folder to the image selection page is slow. Every addition rebuilds the whole list, checks each candidate against it, and appends entries one at a time. The no-duplicates rule must still hold byte for byte. A path the user removes must be addable again. Repeats inside one batch must go in once.

Today TfrmSelecao::AdicionarImagens converts the whole list to byte strings through ParaEngine, then hands it to velmo::AdicionarImagens. It then adds each new entry with a separate addItem, so the view lays out once per entry. ImagemNaLista converts the whole list for a single lookup too. With tens of thousands of entries that probably scales badly. I'll keep a QSet<QByteArray> FNaLista of encoded paths beside lbxPath so the duplicate check takes constant time. A set inside the call dedupes repeats within Lista. The new entries go in through one addItems call, from a shared Acrescentar that the constructor also uses.

The set has to track the widget exactly. btnRemoverClick must erase each removed item's bytes before deleting it, or removed paths could never be added again. The test removes /a.bmp and /b.bmp. It then adds {b, c, a, b} and expects c, b, a: c is skipped as still present, b and a are appended at the end, and the second b is ignored.